Reading an I field whose digits exceed what an int can hold, or an F field whose value is beyond single precision, currently gets through the format reader instead of failing. Such fields should make the read fail. Callers can then trust that every item read from an I field fits an int and every item from an F field is a finite single-precision value.

Today the read path in Format treats a field as bad only when it is not a number of its kind: a non-digit, a stray sign, or junk in an otherwise numeric field. A long run of digits in an I field, or a huge exponent in an F field, is still a well-formed number, so it probably comes back as a double too large for an int, or as a value no float can hold. Callers that narrow the double in the span to int or float then get wrapped or infinite values silently. I want these to fail the same way as junk does, with read returning -1, rather than clamping or saturating. Clamping would hide bad input, and a separate error code would mean changing every caller.

The header comment and the read contract both need to say this, and the parser's overflow checks need adding next to the existing validation. Tests should cover INT_MAX and INT_MIN reading fine while one past each fails. For F they should cover a value at the float maximum reading fine and one beyond it failing, including where implied decimals scale the field. The multi-record read overload probably inherits the check, but it still needs a look.